Several forms each define their own small local helper that creates a TplButton under a parent with an object name and sets its caption. The helpers differ in name, argument types and whether the caption gets ansi-converted. The timer form has one called roundButton, and the main editor form has MakeButton. This duplication is easy to let drift. The forms should build captioned buttons through one shared helper, with identical behaviour at every call site.

In the timer form, roundButton news a controls::TplButton with the parent and name and then calls CaptionA()->SetCaption with a caption that the caller has already passed through ansi(). The same pattern appears elsewhere. One form has a MakeButton that converts the caption with ansi() internally. Another has a smallButton that builds a button the same way before setting its geometry. Every form reimplements the same two lines in a slightly different shape.

I'm putting one helper, lib::makeButton, in lib/cmn/make_button.h. It takes a parent, a name and an already-converted std::string caption, which matches roundButton's contract exactly. The timer form's call sites stay the same apart from the function name, and ansi() stays at the caller. The alternative was to make the shared helper call ansi() itself, the way MakeButton does. I'm not doing that because smallButton and the timer form already pass converted strings, and converting twice would mangle the captions. So the other form's MakeButton callers have to wrap their literals in ansi() explicitly, including the "▲" and "▼" arrows, and smallButton just delegates.

The thing to watch is that the shared helper does nothing beyond construction and caption. No geometry, no styling, no connections, since callers set geometry and connect clicked themselves. A test should create a button through lib::makeButton and check that the parent, objectName and caption match the inputs. That should include a non-ASCII caption, so that a second conversion would show up as a failure.